A schema can declare a field or relation named like the planner's internal keys, such as "__rn", "__rp0__posts" or "__rn0__author", in any letter case. The planner and the SQL translation then confuse it with their own values. Such names should be refused when the schema is loaded, with a clear message.

Today the field-name check refuses "_id"-free NUL, dots, a leading "$", the presence column, and names with no physical form. Nothing stops a name beginning with "__rp" or "__rn". The planner writes a relation predicate's lookup under such a key in the document, and nested lookups under keys of the same form in the related documents. A paged relation's row number "__rn" sits beside the related table's columns. SQLite and MariaDB compare column names without case, so "__RN" collides too. I'll declare both prefixes in the canonical naming header, beside kPresenceColumn, and add names_planner_key, which matches a case-insensitive prefix. Matching only the exact names would not be enough, because the lookups carry numbered suffixes.

Relation names are document keys as well, since they are a lookup's "as". So I'll widen the check into check_member_name with a field/relation kind. Relations share the NUL, dot, "$", presence and planner-key rules, must not be empty, and may not be "_id". Tests should pin "__RN", "__rn0__author" and "__rp0__posts" as refused with the full message. "__x" must stay accepted.